Chat state grows without limit. Every message of every channel stays in memory, so a window with a busy channel that is not open keeps getting heavier and new messages get slower. A conversation that is not open should keep only its newest messages, and the rest should come back from the server's history when it is opened again.

Today ChatCubit keeps messagesByChannel as it is, and the list of a channel that is not open is cut after each new message for it is appended. The cutting itself lives in a shared conversation-bound helper: the inbox cuts after new messages, and changes to messages that were cut go into their marks. Leaving a conversation is a transition that only the cubit sees, so the cut has to happen there too. Otherwise the channel that was just closed keeps its full list until its next message arrives.

I route emits through a single apply(ChatState) instead of calling cutToBound at every selection site. Whenever selectedChannelId differs from the current one, the previous channel is cut before emitting, and no path that switches channels can skip it. Emits that keep the same selection pass through unchanged. A test should close a long channel by selecting another one and check that the closed channel holds only its newest messages.